Effects and instruments in the mix get no information about the host transport. They cannot see tempo, time signature, musical position, whether playback runs or records, or the loop. Tempo-synced and position-aware processors need this. A live mix should report the real transport, and an offline render should report playing with no loop.

Today the graph snapshot holds tracks, buses, scratch buffers and key-source slots, but nothing about tempo or transport. The mixer therefore has nothing to pass to a processor's play context before it calls process. I'll give the snapshot a PlayTimeline, filled from the session when the master is added, so a tempo map and time signature travel with it. I'll also add a pointer to the live Transport and a recording flag. The mixer can then read run state and loop atomically at process time. Copying run state into the snapshot would go stale, because playing and loop edits change between rebuilds. Offline builds leave the pointer null and are treated as playing and unlooped. I only forward-declare Transport in this header, to keep it light.

The snapshot builder has to copy the transport and the recording flag from the options for live builds only. Each split part of a looped block needs its own position in the context. Instruments should get their position per event span. I should probably also check that recording is reported only while playing, and that a loop counts only when its start is before its end. A test should pin down tempo and quarters across a tempo change, offline versus live stopped, and both parts of a block that crosses the loop end.